When renaming a thumbnail inline, what I type is wiped out and replaced by the file's original name whenever the item changes underneath the editor, for example when its thumbnail finishes or the folder is relisted. Typed text should survive these updates until I commit or cancel.

Right now ThumbnailDelegate::setEditorData fills the QTextEdit every time it is called. It sets the text to the completeBaseName of the edit-role value, selects all of it and centres it. The view calls setEditorData again whenever the edited index's data changes, such as when a thumbnail is generated or the file is rewritten. Each of those calls overwrites whatever the user has typed. The fix is to have the editor's document record whether the user has touched it. I reset the modified flag after the programmatic fill and return early if the document is already modified. Typing sets the flag, so refills are skipped from then on. An untouched editor still follows data changes, which is a reasonable outcome.

I could instead track an "already filled" state in the delegate. That state would be per-editor, though, and the document's own flag already carries it. For the test, the existing relisting case has to type through QTest::keyClicks rather than setPlainText. setPlainText would leave the flag reset, and the new guard would not apply. The test should also fire updateThumbnail on the edited file during the relist, so that a refill of the editor is really triggered.